The check that digests a freshly fetched copy splits its pieces between workers in a fixed pattern. If one worker is slowed down by other programs on the machine, the whole check waits for that worker's fixed share while the other workers sit idle. Pieces should go to whichever worker is free, so a slow worker simply does less. Separately, the copy check should already be under way while the fetched file is being checked, rather than starting only after that check finishes, so the two overlap.

Today `DigestShare` takes a `share` index and walks pieces `share`, `share + kCheckWorkers`, and so on, one piece at a time so that `stop` is noticed quickly. That split is static. With `kCheckWorkers` workers, a worker that gets little CPU still owns its full slice, and `WaitAll` cannot finish until that worker does. I want work-stealing in its simplest form: an atomic `next` counter in `State`. Each worker claims a piece with `state.next++`, digests it, and claims again until the index reaches `count` or `stop` is set. `State` already lives in a shared_ptr that the work lambda captures, so the counter has the same lifetime as `pieces` and `errors`. Other schemes are possible, such as chunked ranges or a queue, but they add machinery with no benefit here, because each piece is already the unit of work.

`DigestShare` no longer needs `share`. The lambda still captures it, because it writes `state->errors[share]`. One edge case: the counter keeps growing past `count` as workers finish, which does no harm with a size_t counter. A worker whose `OpenFile` fails returns before claiming anything, so the other workers absorb its pieces. The error is still reported through `errors`, as it is today.

In `UpdateLocalCopy` I also move `CheckFetched` after the `CopyCheck` is constructed. The background digest then runs at the same time as the engine check instead of after it. This is probably fine because both only read `fetched`, but I should confirm that `CheckFetched` does not modify the file.

A test should stall one worker and confirm that the others digest every piece. It should also confirm that `stop` still ends all workers promptly.